The week board drops orders due on Saturday or Sunday because no day column exists for them. Nobody is told this happened. The query's row count and the orders the board shows then don't add up. Callers need to know how many weekend orders were left out so the window and the diagnostics output can report them.

Right now buildWeekBoard reads the orders, pivots them, and returns only whether there were any rows. LoadWeekBoard has the same narrow interface. Any order whose day finds no column (FindDayColumn returns noDayColumn) is silently skipped, so callers can't see the gap. I'll add an optional `int*` out-parameter, defaulting to nullptr, to both functions so existing callers still compile. buildWeekBoard will set it to 0 up front, which covers the empty-result case. After reading the orders it counts those with noDayColumn. LoadWeekBoard should leave it at 0 when the query fails. The header comment needs updating to say these orders make no row, rather than that they leave no trace. BoardLoader and the query-check output then pass the count through.

In this streaming test, I want to pin down that LoadWeekBoard's count matches what buildWeekBoard computes from the whole result. Starting both at -1 means a stale value can't pass for a match.